Three test files each carry their own private helper for reading a path's permission bits, and the copies disagree. One uses lstat, keeps all 07777 bits and reports a missing path as a test failure. The other two use stat, follow links, keep only 0777, and record a failed EXPECT when the path is missing. Tests that check owner-only folders and files can therefore quietly measure different things, especially around symbolic links. The wanted outcome is one shared behaviour that every permission check in the tests uses.

Right now the owner-only files test defines modeOf with lstat and masks with 07777. When the path is absent it calls ADD_FAILURE and returns 0. The credential store test and the foreign files test define their own modeOf with stat and mask with 0777, and they EXPECT_EQ on the stat result. The foreign files test is exactly where links matter. It points a link at an outside folder, then checks that the outside folder's mode is 0750 or 0755. A helper that follows links hides which object was really looked at.

I plan to put one inline modeOf in the shared test helper header, beside readText, in the orvendel::test namespace. It will use lstat so a link reports its own bits rather than its target's. It will keep the full 07777 so setuid, setgid and sticky bits show up and are not dropped. When nothing exists at the path it will return 0 and not fail the test itself. The caller's EXPECT_EQ against 0700, 0600 or a recorded mode already fails on 0. Any streamed context such as `<< path` or `<< suffix` still names the file, so a separate failure inside the helper is redundant. The header needs sys/stat.h for this.

Every call site in the three files becomes test::modeOf, and the three local copies go away. Two edge cases are worth checking. First, the expected values in the foreign files test are taken on real directories, not on the links, so switching from stat to lstat should not change them. Second, the wider mask could expose a setgid bit that a temp folder inherits, which would probably break an exact 0700 comparison. That is worth watching when the suite runs.